The São Paulo court-debt and daily-savings calculators each carry their own copy of two routines. One is the rule that turns a court-interest total with no digit into "0" after a statement is written. The other is the write-then-show step for a finished statement. These copies can drift apart. I want one shared rule and one shared way of publishing statements, with behaviour kept the same.

Today `SaoPauloCourtDebt::finishToBytes` and `DailySavings::finishToBytes` each run the same check after writing the statement. If `courtInterest.cell(2, 1)` holds a whole number, they look at the last row's column 3, and if that has no digit they set it to "0". Each `finish` (and `FgtsPurge::finish` too) then calls `writeFileAtomic` on `shell_.dataFile(kStatementFile)` followed by `shell_.showStatement`. Because the code is copied, a fix in one place can quietly miss the others.

I'll move the total-settling rule into the dailysavings interest module beside `fillCourtInterest`, since it is court-interest grid logic. The São Paulo file then needs that header. The write-and-show pair becomes one `Shell` method, so every statement writer publishes the same way. The early return when column 2 of row 1 is not a number has to stay, so grids with no court interest entered are left alone. A test should pin down both cases: an empty total becomes "0" only when court interest was entered, and an existing numeric total is kept.